Breaking springs costs more than it should. Each break sweeps the force list's tail, and the mesh lines and triangles are rebuilt from a region rather than from what actually broke. Breaking one spring should only move list tails. The per-particle external force, when something computes it, also needs room to work in.

Today `breakSpring` and `tear` mark springs with `broken = 1` and then call `dropBroken(first)`. That runs `remove_if` over the force list from the bisected position onward. Then `mesh.dropBroken` redoes the lines from that spring and the triangles from an estimated cell. The root problem is that a fresh break and an old break look the same, so every pass has to rescan. I will mark fresh breaks 2 and pass their `count`. When `count` is 1, `lower_bound` lands exactly on that spring, since it was still in the list, and a single `erase` is enough. Several breaks still go through `remove_if`. The mesh can then open only the triangles bounded by springs marked 2. After the mesh has dropped them, the 2s in `[firstSpring, last)` turn back into 1s.

I am also adding a `scratch` vector with one entry per particle. Whoever computes `external` can use it. It has to be sized in the constructor and resized in `growPools` alongside `external`. Tests should check that a single break and a multi-spring `tear` leave the same force list, lines and triangles as a full `update` would. They should also check that no 2s remain afterwards, and that a `tear` with zero breaks drops nothing.